The damaged-disk sweep runs a set of commands against each corrupted image, but the recovery scan is not one of them. It also never builds images where the middle recording has dropped out of the listing, lost its table entry, or lost its index as well. Recovery is exactly the path that has to cope with such disks. The sweep should cover these cases, and random corruption on top of them, so that a crash or sanitizer report during recovery gets caught.

Today each variant image is fed through play, export and hash of a recording, and those commands run side by side. The variants mangle the header, entries and index rows, but nothing calls recover. The scan now handles more: orphan index runs take their audioPresent flags from the audio area, segment heads may begin with a picture that ran on from the previous second, and progress must not fall back while carved seconds are read again. That code deserves fuzzing too. I'll add "recover <disk> --json --segments" to the command list. It takes the disk, not a recording, so it gets no record suffix. The JSON and segment output should exercise most of the reporting.

For images, I'll build three stages on record 2. First it is unlisted by rewriting header bytes 24 and 25 to 0 and 1, probably a record count of one. Next its entry, found through layout.EntryAt(1), is zeroed for 32 bytes, which leaves an orphan index run. Finally its index entries 0 through 2 are set to zero, so the scan has to carve the seconds. These build on each other, so I'll write them as small lambdas and combine them. On the carved case I'll add six single-byte corruptions at picked positions from record 2's first segment sector to the end of the image. That hits the segment heads, the audio area step indexes and the continuation search. Any crash or sanitizer report in recover would surface as its own exit status, just as with the other commands.